In the instance and database access panes, the "SSH from my address" / "Allow my address" choice is simply greyed out whenever the editor could not find this machine's address. Nothing says why, so the user cannot tell whether the lookup failed, is still running, or why the option will not turn on. When the lookup has failed, the pane should say what went wrong just under that choice. It should also point the user to the workaround: pick the address-list option and type their own address there. When the address is known, or no failure is known, the note should not appear.

Today ConfigViewInstanceAccess::setMyAddress takes only an optional address. It stores it (an empty string counts as none), puts it in yourIPLabel and enables enableSSHMeCheckbox only when it is present. The popup code passes host->cachedMyIP(), so a failed lookup and a not-yet-known address look exactly the same: a disabled radio button and an empty label. The host probably keeps the reason as myIPProblem(), but the pane never receives it. The RDS pane has the same gap.

I will give setMyAddress a second parameter for the problem, defaulting to empty so the constructor's setMyAddress(std::nullopt) and any other callers keep compiling. Each pane gets a word-wrapped myAddressProblemLabel that starts hidden, placed in the row right after the "me" row. The logic goes into one shared helper, showMyAddressProblem, rather than being copied into both panes. The helper hides and clears the label when the address is known or the problem string is empty. Otherwise it shows the problem with a full stop added if one is missing, then "Choose “…” and enter your address there instead." Rather than hard-coding a second copy of the wording, the helper takes the list option's title from the radio button's own text and drops its trailing colon. That keeps the note in step with the buttons and their translations. The instance popup then passes host->myIPProblem(); the RDS fill passes it only when there is a host.

A test should cover three cases. With an address and a problem together, the note stays hidden. With no address and a non-empty problem, the note is visible and contains the problem and the list option's title without the colon. A later call with a good address hides it again. It should also check that a problem already ending in a full stop does not get a second one.